Quillcast can be stepped today only from its own controller or from the remote control over the network. There is no way to drive a running presentation from a shell script, a hotkey tool or a stream deck that runs commands. I want command-line options that step the Quillcast already running for the same program folder: --next, --back, --top, --bottom, --nextoff, --backoff and --jump=N. They should work just as the controller's buttons do, and after the step they should print the presentation state as one JSON line. --state should only print that state. Malformed uses should print a short message and exit with status 2. The usage text should document all of this.

At present commandLineOption knows only --help, --version and --preview. Everything else falls through to None, which means "a script to open", so typing --next would be taken as a script name. The remote control already turns action names into steps. RemoteApi::act looks up stepActionOfName, refuses when no presentation is running, demands a number for a jump and then calls StepOperator::perform. It reports the result as an int HTTP status. The command line needs that same judgement, but an HTTP status means nothing to it.

So I am moving that logic into performNamedAction next to StepOperator, which returns an ActionRefusal enum, and adding actionRefusalText for the message. RemoteApi then only maps the refusals to 409, 400 or 404. The message texts stay the same, and the remote and the command-line request behave identically without a second copy of the rules. The running instance needs a local action server started alongside remote and OBS when a program folder is known. Its failure to start goes to the terminal. The client side, askRunningQuillcast in the qtlocalactions module, is given the folder that currentProgramFolder finds.

In commandline, isActionOption accepts --state, a bare --jump, and any --jump=… so that malformed jumps get a useful message instead of being treated as script names. For other --NAME options it accepts any name stepActionOfName knows except jump. That keeps "--jump" matched only through the explicit forms. actionAskOf rejects anything that follows the option. For jumps it requires the exact --jump= prefix and an integer after it. The std::min clamp on the slice keeps a bare "--jump", which is six characters, from slicing past the end. The jump request carries the number re-rendered with QString::number. Other actions send option.mid(2) as the name through localActionRequest.

Tests should pin down several things. commandLineOption should return Action for each option, including --jump and --jump=x, and still return None for an ordinary script path and for --jumpy. actionAskOf should give an error for trailing arguments, for --jump, for --jump= and for --jump=abc, and give a request for --jump=12 and --state. performNamedAction should give each of its refusals and call perform only when it returns None. The usage text should list the new options.